Every command that talks to the organizer (backup, restore, emulate, run-mode) repeats the same routine: load the settings file, run the communication, then save the settings back. The copies are easy to get out of step, for example a new command that forgets to save. Running a communication should read and write the settings by itself. Backup, whose default archive path depends on the loaded settings, must keep working.

Today Communicate takes a SettingsFile that the caller has already loaded. It picks the port from file.settings, runs the engine, reports any failure and returns a CommunicationResult. Each caller wraps it in LoadSettings before and SaveSettings after. I want the load and save to happen inside Communicate. To do that I rename the current body to Run in an anonymous namespace and add a public Communicate that loads, runs and saves. It saves even on failure, because every caller did that. The wrinkle is Backup. It needs the loaded settings to compute ArchivePath before the request is complete. I could expose a separate load step, but that brings back the split.

Instead I take the request by value and add an optional std::function, settle, that fills in the request once the settings are known. It defaults to empty, so the other callers stay one-liners. Backup captures the path through settle for PrintArchiveSummary. A test should check three things: settings are saved whether the link succeeds or fails, the port override still applies, and a backup with no explicit archive lands in BackupDir.